At start-up the library takes several settings from "Vela.ini": the data directory under [General], and the log settings under [Log]. Another process may save a new "Vela.ini" while start-up is reading it. A save that writes a temporary file and renames it over the name takes no lock, so it can land between two keys. Start-up can then take the data directory from one version and the log severity from another, a mix nobody ever wrote. Every setting from one start-up should come from a single version of the file.

Today each setting is its own read of the file. ReadDataDir calls xnOSReadStringFromINI on kIniFile for "DataDir". ReadLogSetting does the same for each [Log] key: "Verbosity", "LogToConsole" and the rest reached through ReadLogSwitch and ApplyLogSettings. Every call opens and locks the file again. The lock only keeps out writers that also lock. A save through a temporary rename needs no lock, so the name can point at a new file between one key and the next. The keys then come from different versions.

Holding a lock longer would not fix this, because the saver never asks for it. What works is one read: open and lock "Vela.ini" once, take its whole text, and parse every key from that string. So I'll add xnOSReadStringFromINIText, which takes the text instead of a path. ReadDataDir, ReadLogSetting, ReadLogSwitch and ApplyLogSettings will all take the text as a parameter. The initialization path reads the file once and passes the text down. The text reader should match the file reader on sections, keys and buffer limits. That includes the extra byte ReadDataDir asks for to spot a value that was cut short. The text reader sees the bytes only up to the first zero byte. The INI fuzzer should call it with both of its buffers, next to the per-file readers it already covers.

For the test I'll interpose flock in the library's test program. The wrapper calls the real flock, found with dlsym(RTLD_NEXT), or the raw syscall if dlsym finds nothing. It then keeps errno as the call left it. While a callback is set, each successful lock runs it. The callback acts only when the locked descriptor is the file the name "Vela.ini" points to right now, checked by comparing inode and device from fstat and stat. That keeps locks on other files, such as log files, out of the count.

When the callback acts, it counts a read and saves the other version through a temporary file renamed over the name. That is the save that needs no lock. If start-up reads the file once, the count stays at 1, and every key comes from the file the reader already holds. If start-up opens the file again for each key, each new lock lands on the newly saved file and triggers another swap. The count then goes above 1, and the keys alternate between versions.

The two versions differ in both DataDir and Verbosity: "./first" with XN_LOG_WARNING, and "./second" with XN_LOG_ERROR. Both directories exist, so neither value gets rejected. The test expects velaInitialize to succeed and the count to be exactly 1. It then checks that g_configurationDir and xnLogGetMaskMinSeverity(XN_LOG_MASK_ALL) both belong to the same version, whichever one it is. The callback is cleared right after initialization so nothing later in the test is affected.